The data module has grown into one large class that mixes unrelated jobs: opening connections, movement queries, replication catalogue checks, and engine housekeeping such as registering a database in the blade backup INI file. Tests and command-line code all reach into that single class, so it is hard to see which code depends on which area. I want its operations grouped by domain, reachable separately through the data module, with no change in behaviour. The backup INI registration must still write the same bytes, refuse the same inputs and leave missing files untouched.

Today the backup tests call the static TDataMod::SectionBackupLame to turn a service name into an INI section name. They call FDataMod.AjouteDossierBackupLame directly on the data module to register a dossier. That one class also provides getNewConnexion, the movement queries such as NewMvtSendQuery and IvroMvtLocalNode, and the replication catalogue checks such as Controle_Longueur_Champs_Table and Liste_Tables_Exclues. Nothing in the type tells a caller which of these concerns it uses.

I am splitting these into operation groups that the data module owns as members. Connection access goes into Acces, movement into Mouvement, replication into Replication, and engine-level work, including the backup INI registration, into Moteur. The static section-name helper moves to the engine operations type, TOperationsMoteur, since it belongs to that domain and not to the module as a whole. I prefer members over free functions or separate global instances because the existing entry points already hold a data module (FDataMod in tests, DataMod in the CLI). Classes that work in one domain, such as TEvaluation and TEnvoi, can then take a reference to just the movement group instead of the whole module. The catalogue test makes the same point from another side: its listing table holds pointers to member functions. Those become pointers into the replication type, so that test is pinned to one domain rather than to the whole module.

The behaviour of the backup registration is meant to stay identical. The location of the INI file still comes from VGSE.IVRO_BackupLame_Ini. The tests set it before each call, and the CLI command sets it right before calling the operation. The operation still returns false without writing anything when the path is empty, names a file that does not exist, or names a directory. It still throws EDbError for a database path carrying CR/LF and a fake section header, for a service name containing a closing bracket, and for a character the file's code page cannot represent. It must not write a question mark in that last case. Registering the same dossier twice must still refresh the existing section in place and keep unrelated keys such as AUTRE.

Beyond this test file, the CLI command that registers a backup dossier needs both of its calls moved: the section-name lookup used in the confirmation prompt, and the registration itself. The movement tests need their connection, query and node lookups routed through Acces and Mouvement. TEvaluation and TEnvoi gain the movement group as a constructor argument. The catalogue tests switch to Acces and Replication. Any other caller of the old module methods probably needs the same treatment, and I still need to search the whole project for leftovers before calling the split complete.

I am deliberately not touching any expected output. The byte-exact INI contents in registration and registrationTwiceRefreshes keep their section layout, CRLF endings, and dates masked by WithoutDates. The unsafe-names test still checks that the file is byte-for-byte unchanged after the three refusals. If all of these pass unchanged through the new call paths, the move has not altered behaviour.

So the tests should keep pinning exactly what they pinned before. They cover the section name derived from the service name, the exact file bytes after a first and a repeated registration, the false result for every unusable path with the absent file still not created, and the EDbError refusals that leave the file untouched. The only differences are that they reach the operation through the engine group and call the static helper on the engine operations type.